The test suite has grown heavier than it is useful. In the hand-over server tests, one case runs only as root: it forks the threaded test process and switches to another user. Another checks that a receiver can stop listening while it handles a message. Several other test files also carry near-identical private helpers for reading and writing files, along with a few narrow cases. I want a leaner suite: drop cases that cost more than they protect, keep the core hand-over behaviour covered, and leave no unused includes.

The hand-over server tests currently include PeerOfAnotherUserIsDropped. It skips itself unless geteuid() is 0. When it does run, it opens the home and runtime folders and the socket to everyone with chmod. Then it forks, and the child calls setgid and setuid to 65534 through raw syscall, because it is a fork of a threaded process. The child sends an encoded frame, polls for up to kWaitMs, and expects the connection to close without a reply byte. The parent waits with QTest::qWaitFor and waitpid. This is the only place the file uses poll.h and sys/syscall.h.

In ordinary runs that test never executes, because developers and most CI jobs are not root. When it does run, it depends on a fork of a threaded Qt process behaving, on chmod of the isolated home, and on a fixed uid existing. That is a lot of fragile machinery for a case that is almost always skipped. I would rather remove it than keep a test that mostly reports "skipped" and is hard to reason about when it fails. The peer-credential handling in the server itself still needs a look to confirm it is covered elsewhere or accepted as uncovered. I am not changing server code here.

ReceiverMayUnmarkWhileHandlingAMessage connects commandLineReceived to a lambda that calls stopListening. It then checks four things: the first send is answered, isListening() turns false, a later send fails within 300 ms, and m_received holds only "last". It pins down a re-entrancy corner rather than the main contract. NewerInstanceKeepsItsMarkWhenTheOlderLeaves and StalledPeersAreBoundedAndTimedOut stay, and they keep the core behaviour covered. The newer-instance test must still end by checking that m_received is empty, so I need to be careful that its final assertion survives when I cut the neighbouring test.

Once both tests are gone, I also drop the two includes that only they used. fcntl.h, sys/socket.h, sys/un.h and sys/wait.h remain, since the remaining helpers such as socketAddress and the background sending probably still need some of them. I should compile to confirm nothing else relied on poll or syscall.

The same cleanup runs across other test files. Their private readAll, writeRaw and writeFile helpers give way to test::readFile and test::writeFile from support/isolation.h. Checks like the old "<missing>" sentinel become explicit QFile::exists assertions, and a few narrow cases are dropped. After the trim, the hand-over tests should still pass unchanged in a non-root run, and the newer-instance test should still see only its own messages.